When a command streams chunks over a channel and its body lets the channel go before the answer goes back, the answer reports no chunks for that channel. A finished generation does exactly this. The page then cannot tell how many chunks were sent, so it may wait for chunks that already arrived, or drop some. The answer should count every chunk sent, even after the channel is released.

Right now `channels_` maps each id to a weak_ptr of a `ViewChannel`, and each channel keeps its own atomic `sent_` counter. `chunk_counts` locks the weak_ptr and reads `sent()`. If nothing still holds the channel, the lock fails and that id gets no entry in the counts, so the envelope leaves it out. A handler that opens the channel, sends, and drops it before resolving loses the count. The same happens when it opens the channel twice in a row, since each temporary dies right away and the next `open_channel` makes a fresh channel with the count back at zero.

I could keep a strong reference in the map. But then a channel would live until the answer, whether or not the command still wants it. Instead I'll move the counter into a shared atomic held in a map entry next to the weak_ptr. The channel gets a copy of it. `open_channel` reuses the entry's counter when it makes a new channel, so reopening keeps adding to the same count. `chunk_counts` reads the counter directly and then erases the entry. The header needs `<atomic>`. The test should open the channel twice as temporaries, send one chunk each, resolve, and check that the page sees both chunks and `sent` is {"c":2}.